Charts scroll only by dragging, and the drag handling sits outside the chart widgets. Nothing else moves the view: the mouse wheel, a touchpad swipe and the arrow, Home and End keys all do nothing. The cursor never shows whether a chart can be dragged. The per-tone chart also receives mouse moves while merely hovered. Every chart should scroll the same way by drag, wheel and keys, with a hand cursor when scrolling is possible. Time charts keep the right button for their read-out, and the per-tone charts drag with the left button only.

Today ChartWidget only turns press, move, release and leave into the mouseDown, mouseMove, mouseUp and mouseLeave signals. The header says the main window scrolls and inspects charts from those signals. There is no wheel or key handling, no focus policy and no cursor change. BitChartWidget switches on mouse tracking, so it gets a move event for every hover even though moves only matter during a drag.

Wheel and key events never reach the main window through those signals, and the cursor belongs to the widget, so the input side of scrolling has to live in ChartWidget itself. I keep what a step means out of the base class. setScrolling takes a StepHandler (a direction of +1 or -1, returning whether the view moved), a JumpHandler for Home and End, and an optional ScrollGate for "may it scroll now". Drag bookkeeping goes to the DragTracker from ChartScroll.h, with its followRefused setting passed through ScrollRules. The mouse signals keep being emitted after the scroll handling, so inspection still works. Only the header's promise that the main window scrolls goes away.

For drags, the button rule comes from ScrollRules. With anyButtonButRight set, any button except the right one starts a drag; otherwise only the left one does. A drag starts only if scrolling is allowed at press time. Moves feed the tracker, and step_ is called whenever it reports a direction. The drag ends on release, on leave and on hide. endDrag deliberately does not ask the gate again because hide can run during window teardown, so it just restores the open hand. Mouse tracking can then be off everywhere, since moves with a held button arrive anyway. Focus is StrongFocus only when a step handler exists. enterEvent re-picks the cursor, because a chart may have become scrollable, for example on its first data, while the pointer was elsewhere.

The wheel accumulates angleDelta in wheelRest_: y if nonzero, else x. It steps once per 120 units, so small touchpad deltas add up. Positive travel (up or left) maps to +1, towards the start, matching a drag to the right. If a step is refused at a bound, the remainder is zeroed so overshoot isn't replayed later. When scrolling isn't allowed, the event is ignored so an enclosing scroll area can take it. Keys: Left is +1, Right is -1, Home and End call jump_ if set. Any modifier besides the keypad one, or any other key, goes to QWidget so shortcuts keep working.

BitChartWidget drops setMouseTracking(true) and gains enableScrolling. It wires steps to model_.scrollStep with the current last tone index, and jumps to setFirstTone(0) or scrollToEnd. The main window's old drag code driven by the signals probably has to go, and each chart needs its enableScrolling or setScrolling call. The time charts need anyButtonButRight, and those call sites still need a look.

A test should pin down several things. Several sub-notch wheel deltas add up to exactly one step. A refused step clears the leftover travel. A closed gate leaves the wheel event ignored and the cursor unset. Left and Right map to +1 and -1, and Home and End call the jump with the right flag. A modified arrow key is not consumed. The right button never starts a drag on a time chart, and only the left button does on a per-tone chart. Leave and hide end a drag, so dragging() turns false.